On a drive mounted with a size limit, a zero-length write (function 40h with CX=0) sets the file's size to the current position, and that extension can probably push the file past the drive's limit. Such a write should instead fail with error 27h (disk full) and leave the file unchanged. Growing exactly to the limit should still work, and cutting a file back should always work.

A zero-byte write on function 40h does not transfer data. It resizes the file to the handle's position, growing or shrinking it. Ordinary writes on a limited drive already respect the limit: a full drive writes what fits and reports the short count. The resize path probably goes straight to the host truncate and never asks how much space is left, so a seek far out followed by a zero-length write grows the file without bound. I want the growth part of that resize checked against the remaining space, with the same accounting that ordinary writes use. If the new size does not fit, the call returns 27h and nothing on the host changes. There is no partial result here, because a resize either fits or it does not. Shrinking needs no space, so it must never be refused.

The position comes from a 32-bit CX:DX seek, so a value like 7FFFFFFFh has to be handled without overflow when I compute the growth. The test mounts E: with a limit of 100000 and writes 10 bytes. It then seeks and makes zero-length writes at several positions: far past the limit, one byte over, exactly at the limit, one over again once the file is already at the limit, and then 5 and 0. After each call it checks the error code and the host file size, so a refused call is shown to leave the size untouched.